Saving a memo builds the file name from the character's gbcode and intuni fields exactly as the data file gives them. When a field is not the expected code, the memo file can end up under a wrong name or outside the memo folder. Saving should instead refuse, write nothing, keep the status line, and show one message that says the fields must be four hex digits and names the data file. A missing memo folder should also be reported by name, with a hint to create it, rather than as a bare "cannot write". Tests should cover these cases and the shutdown status sequence.

Today btSaveMemoClick checks only that dbIdx is in range. It then builds the name by passing paths::memoDir, rec.gbcode and rec.intuni to arg, encodes each memo line with codepage::toBytes followed by "\r\n", and writes through a QSaveFile. Any failure gives one generic "name: cannot write the memo file (errorString)" message. Nothing checks the shape of the two fields. A gbcode of "B0/1" or an intuni of "/../../x" goes straight into the path, and an empty or five-digit field gives a file name nobody would look for. A missing folder also lands in the generic branch, so the user sees an OS error string, not a plain statement that the chid folder is absent.

I want to reject such fields rather than clean them up. Stripping slashes or dots would still write a file under a name that does not match the character, and the real fault is in the data file, so the message should point there. It must contain "four hex digits" and the gbData path. The check is exactly four hex digits. An isFourHexDigits added to the header beside hexDigitValue would fit that. codeValue accepts upper case only, and for naming a file that seems stricter than needed, though which one memoFileName should use still needs a decision. I will put naming and writing into their own functions, memoFileName and writeMemoFile, and run the body inside guarded. Throwing from there should then become one message box with the status line left alone, as long as guarded does what its other callers suggest. I still need to confirm that.

The missing folder needs its own check before anything is opened, with the message "chid: the memo folder is missing; create it to save memos." A folder that exists but is read-only should still give "name: cannot write the memo file…". Because the write goes through a save-and-commit step, the earlier memo file must stay byte-for-byte intact. Under root the folder stays writable, so that test probes first and only checks the refusal when the probe fails. It then restores the folder permissions so the missing-folder check can run.

The tests pin these down. A data-driven case covers a parent-folder intuni, a slash in the code, a field too long, an empty one and a non-hex one. Each asserts exactly one message, an unchanged status line, and no change to the set of files anywhere under the work tree. The happy path now uses a line with characters outside GB2312 and checks that the bytes round-trip through codepage::toWide. It also checks that a second save replaces the file with the current memo lines, and that the chid folder ends up holding exactly three files.

While in this test file I also want shutdown covered better. In closeClosesErrorLog, an event filter on StatusMsg records the painted texts. The test expects exactly "Saving to Database ..." padded with 31 spaces and then "Saving to Database, Done!". It also expects the error log to be empty and removable. missingTableFolder gains a close call to show that the rest of shutdown still runs and reaches the Done status when there is no error log to close.

Separately, the GB-order rebuild inside btGBSortClick moves into rebuildGbSortTable. The benchmark and a database test can then call it directly, and codeValue moves out of the lookup index's private namespace for it. The window keeps only the two status messages around that call.